Our AVM1 string handling does not match the Flash Player. Strings are measured and indexed by bytes, so a UTF-8 "ö" in a version 6 movie has length 2. Version 5 movies get none of their one-byte-per-character behaviour. Case changes, split, slice, character-code actions and String.fromCharCode all give different answers from the Player, and a String object whose toString has been replaced prints the wrong text. Movies that work on text produce wrong output because of this. Please make the string builtins follow the Player for versions 5 and 6+, with tests.

Today the interpreter treats strings two ways. The version 4 actions count bytes: StringLength returns the byte size, StringExtract cuts by byte offsets, CharToAscii returns the first byte, and AsciiToChar keeps the low byte of the code. The MB actions count UTF-8 characters, and MBAsciiToChar encodes the code masked to 0x1fffff. The "length" member of a string, and of a String object's primitive, also returns the byte size. None of this depends on the movie's version. In the Player, though, a movie before version 6 is one byte per character, and from 6 on the text is UTF-8 and every length counts characters. So the byte/character split in our code sits on the wrong axis. It should be a version split.

The fix I want is to make every string measure in characters, and to read version 5 text as Latin-1. Then one byte is one character there, and the old and MB actions agree without keeping two code paths. A movieText helper decides how a movie's text is read. Where it gets applied, probably when action data is decoded, still needs a look. AsciiToChar keeps the low byte before 6 and the code & 0xFFFF after. MBAsciiToChar and String.fromCharCode share one rule, textOfCode: before 6, a code above 255 yields its second and low bytes as characters. A zero character ends the string, so cutAtNul trims there. I could have kept the templated byte/character actions and added a version check inside each one. But one character model is simpler and matches the Player's own split.

Other builtins change along with this. split becomes version aware. Before 6, only a one-character separator is searched for; any other separator returns the whole string as the only piece. From 6, an empty separator splits into characters, and the limit is taken as an int32, so a non-positive limit gives no pieces. slice() with no arguments returns undefined instead of the whole string. toUpperCase and toLowerCase need a real case mapping beyond ASCII, from a new CaseMapping table. The current mapping is probably ASCII-only. Vm::toString also has to return a String object's primitive text directly, without calling a toString or valueOf the script may have replaced.

There are edge cases I want to watch. Final sigma and dotless i only map upward. An empty string split with limit 0 gives no pieces in version 5 but one empty piece in version 6, so that empty-text case has to be handled before the limit check cuts everything off. An infinite limit becomes 0 as an int32. MBAsciiToChar(65600) in version 5 produces a NUL as its first character and so collapses to the empty string. In String.fromCharCode, a 0 in the middle truncates what follows.

For tests I rename the parameterised fixture from Avm1ArraySort to Avm1Builtin. The same runner can then host several suites, and the existing array-sort rules become the ArraySort instantiation. I add a Strings instantiation alongside it, with a small traceStringCall helper. The rules pin these behaviours down. Version 5 "ö" has length 2 with first code 195, and version 6 has length 1 and 246. Upper- and lowercasing cover Latin-1, Greek, Cyrillic and Ÿ. Version 5 lowercasing works on the Latin-1 bytes. Split behaves per version, including the limit cases. slice() with no arguments is undefined. The character-code actions and fromCharCode behave per version. A String object with an overridden toString traces as "in", both alone and inside an array.

Part of this still needs a look. The rest of splitText and the other callers of the removed MB action variants I should check. The new Utf8 helpers need their own coverage, or enough through these rules.